The HTTPS test server always sends the body's real size as Content-Length and only a fixed set of headers. Because of that, tests cannot check how the downloader handles a server that declares a wrong length or sends extra header lines. Those hostile or misbehaving responses need to be reproducible in tests.

Today HttpsTestServer::answer builds the head from the stored HttpTestResponse. It sends Content-Type, then Content-Length taken from response.body.size() when sendContentLength is set, then Location if one is given, then Connection: close. The only way to vary a response is through that struct, so a test cannot make the declared length disagree with the body, and cannot add a header such as a second Content-Length or a transfer encoding. Both cases are probably needed to test how the download side copes with a server that lies about its size or sends something unexpected.

I'll keep two per-path tables on the server instead of widening HttpTestResponse. Existing setResponse calls and their fields stay untouched, and the overrides only apply to the path a test names. When no length is set, answer falls back to the body size. When no extra headers are set, it appends an empty byte array. The extra bytes go in verbatim after Content-Length, so the caller must end each line with CRLF. The length override takes effect only when sendContentLength is true. Tests should then pin a declared length shorter or longer than the body, and an added header.